The retrieval tests each keep their own copy of the shared scene: the 10:00 timestamp on 7 December 2026, the XML directory, the override ini path, the export file name and the 48-digit user key. They also repeat the helpers that build a chunked fake server answer and a patterned body. Cipher failures are staged with hand-written counting lambdas instead of the fault plan the other fakes use. These copies drift apart and make the tests harder to read. The tests should share one definition of the scene and one way to make the fake server and fake cipher fail. Their behaviour must not change.

In this test file the scene is defined locally. kDec7At10 is 46363.0 plus 10/24, and kXmlDir, kIni, kExport and kKey are file-level strings. Other retrieval tests probably need the same values. I am moving them next to FakeRetrievalPlatform in the shared fixture header, as inline constants in the test namespace. This file then takes kDec7At10, kExport, kIni and kXmlDir with using-declarations and sets kKey from test::kUserKey. Keeping kKey as a local name means kSettings and every use of kKey stay as they are. kDec7At1015 is only used here, so it stays local.

DecryptionDuringDownloadTest has its own Body(n), which fills bytes with i*31+7. It also has an AnswerInChunks that builds a FakeResponse by hand, with a Content-Length and chunks cut from the body. I am adding InChunks(body, chunkSize = 65535) to the fake internet header. It sets contentLength from body.size() and slices the body into chunks of at most chunkSize bytes, so the local loop goes away. PairedRun builds its response the same way with 65535, but it never sets contentLength. Moving it to InChunks(body) now sends a Content-Length as well. That is a small change in behaviour, and I need to check that the paired tests still pass with it. For the body I am switching to test::Pattern, which the decryption tests already use. Before I delete Body I need to confirm that Pattern produces the same bytes, or at least any pattern that the inverted-plaintext checks accept. Those checks invert whatever body they get, so exact equality probably does not matter.

For failures, FakeCipher currently offers bytesResult and bytesThrow. Tests stage a failure on the Nth call with mutable counting lambdas. The file fakes already use a FaultPlan driven by name, for example faults.Fail("Open", 1). I am giving FakeCipher the same setup. TDEA_BytesMode consults faults.Call, and on a hit it returns failureResult, which is 4711, or throws std::bad_alloc when failuresThrow is set. Other calls still go through bytesResult, whose default refuses lengths that are not a multiple of 8. bytesThrow goes away, so every place that sets it has to be moved over. That includes the decrypt-response and import-file tests. I am keeping bytesResult because the multi-core test still uses a lambda that inspects the call record, and that doesn't fit a call-count plan.

There is one detail in the failing-block loop. The test used to clear only bytesCalls and replace the lambda. Now it resets the whole cipher with test::FakeCipher() and then calls Fail("TDEA_BytesMode", failAt). Without the reset, the previous iteration's call count and armed fault would carry over. failAt is a size_t, so it needs a cast to int. The fault fires on a hit inside the locked section, so calls from several threads are still counted one at a time.

In the incoming-response tests the -5 assertions are repeated word for word. They check the "Entschl\xFCsseln der Daten ..." line, the Dateil\xE4nge line with the received byte count, and either the exception line or "meldet Fehler # 4711". I am folding them into one helper so both the single-core and multi-core tests assert the same text.

None of the test expectations should change. Each test should still fail on the same call with the same return code, the same lines and no leftover file. The export file should still equal the inverted body for every size and chunking.